Address, date, message-id and trace fields in parsed headers come back as plain unstructured text. The accessors for To, From, Cc, Bcc, Sender, Reply-To, Return-Path, the Resent-* fields, Date, Message-Id, Content-Id and Received all hand back a text body, so a caller who wants the mailboxes in From, the parsed date, or the id in Message-Id has to parse the raw string again. These fields should give back their structured bodies: address lists, mailbox lists, single mailboxes, date-times, message ids and trace stamps. The header accessors should then expose those types directly.

Today the header class declares its named fields through the DW_HEADER_FIELDS X-macro. Each row gives a member name, a field name and a body class, and from those come Has<member>, <member> (which makes and appends the field when there is none) and Find<member> (which creates nothing). Every address, date, message-id and stamp row names DwText, and a comment says these are read as unstructured text until their own rows take their own classes together with MakeFieldBody's table. In the MakeFieldBody source the six factory helpers, NewAddressListBody, NewMailboxListBody, NewMailboxBody, NewDateTimeBody, NewMsgIdBody and NewStampBody, all return DwText::NewText. So the fields already route through the right helper names. Only the bodies built and the static types exposed are plain text.

The structured classes exist now: DwAddressList, DwMailboxList, DwMailbox, DwDateTime, DwMsgId and DwStamp, each with a static New* factory in its own header under mail/mime. The work has two halves that must land together. One half points each helper at its class's factory. The other half changes the header rows so the accessor return types match the body that is actually built. If only one half changed, the accessors would claim one type while holding another, and that mismatch is worse than the current plain-text state. That is why I am not keeping DwText in the rows and leaving callers to downcast.

The assignment of a class to each field follows the message grammar. To, Cc, Bcc, Reply-To, Resent-To, Resent-Cc, Resent-Bcc and Resent-Reply-To can hold groups, so they take DwAddressList. From and Resent-From are mailbox lists. Sender, Resent-Sender and Return-Path hold a single mailbox. Date and Resent-Date take DwDateTime. Message-Id, Resent-Message-Id and Content-Id take DwMsgId. Received takes DwStamp. References and In-Reply-To also carry ids, but they can hold several, so I leave them as DwText rather than force them into a single-id class. Keywords, Subject, Comments and the news fields stay as text too.

In the header file, forward declarations are enough for the new classes, and I drop the now-stale comment about unstructured text. The header's .cpp and the MakeFieldBody source need the real includes for addresslist.h, datetime.h, mailbox.h, mailboxlist.h, msgid.h and stamp.h, because the generated accessors and the factories construct and cast to these types.

Callers that use From(), Date() or any of the changed accessors as text will stop compiling or will behave differently. Anything that reads the string value or sets the text will still need a look, and probably needs to go through the new class's own interface or through the field body's common string methods. Malformed input matters too. A garbled Date or an address with no angle brackets has to parse without crashing, and ideally it should keep its original text so that assembling the message again is lossless. That depends on how each class parses and assembles, which I should check.

Tests should pin down several things. Parsing a message containing each of these fields should yield a body of the expected dynamic class. The Find accessors should return null when the field is absent, and the creating accessors should append a field whose body has the right type. A message parsed and then assembled without edits should round-trip byte for byte, including fields with malformed content. Content-Transfer-Encoding, which appears in two rows, should keep mapping to DwMechanism.